Users who need the Gram matrix of Legendre polynomials P_0 .. P_top over many weighted points must today evaluate every polynomial at every point and form the products. That costs O(n top²) and scales with the point count. They want to pass only the moments mu[j] = sum_i w_i P_j(x_i) from Python and get the (top + 1)-square Gram matrix back, at a cost independent of n.

The Python module binds legendre_rows, which evaluates Legendre products at points, but nothing builds a Gram matrix from moments. The core library is gaining zorp::legendre_gram. It uses Adams' linearization of P_m P_n, whose coefficients are positive and sum to 1, so entries are as accurate as the moments. It costs O(top³) with no dependence on n. I only need to expose it in bind_legendre, next to the existing binding. The alternative is a direct evaluation through legendre_rows, which is exactly the n-dependent cost being avoided.

The core throws std::invalid_argument on a short mu. I would rather refuse in the binding with a clearer message that states the actual length and the 2 top + 1 entries needed. I also bound top to [0, kMaxLegendreDegree], consistent with the degree limit elsewhere, and call require_finite on mu. The computation then runs via without_gil. Tests should compare against a directly computed Gram matrix for a few weighted points. They should check that the matrix is symmetric and that top = 0 gives [[mu[0]]]. They should also confirm refusals for negative or oversized top, a too-short mu, and non-finite entries.